The header comment on the rules' listener interface is out of date. It still lists "a screen to go to" as something the rules report, and it leaves out much of what they now tell the display. The comment should describe the listener as it is, so readers aren't misled about who owns screen changes.

The comment now says the rules tell the listener about a feed line, a sound, an effect, a changed picture and a screen to go to. That list no longer fits. The rules set the screen state (gs) themselves. When every machine has to switch, they post it to the outbox in game/model/outbox.h rather than asking the listener to navigate. The listener also hears more than the comment admits: damage figures, pauses, minimap and board changes, where the view should look, the local player's turn and command, a failure to acknowledge, and the game being left. I'll rewrite the opening paragraph to match and say plainly that screen changes are not the listener's job.

I'm keeping the rest of the paragraph the same: the rules say what happened and go on, showing and any wait belong to the listener, and a do-nothing or recording listener stands in before the screens install theirs and in tests. This is only a comment change, so nothing needs testing. I should still check that the method list in this header matches the new prose.